Content replace handles UTF-16 files only when they start with a byte-order mark. A UTF-16 file without a BOM, in either byte order, is not recognised as text: the replacement either misses it or writes it back in the wrong form. Such a file should be found, edited, and written back as BOM-less UTF-16 in the same byte order and with the same line ends, and undo should restore it exactly. A binary file that merely contains NUL bytes must never be mistaken for UTF-16. Its row should fail, and the file should stay byte for byte as it was.

The existing test runs one content replace over several files, each in its own encoding: UTF-16 LE and BE with a BOM, GBK, and others. It checks that every changed file is written back in its encoding with its line ends, and that undo restores the original bytes. It hard-codes 5 as the number of content changes, one fewer than the file count, because the file without 甲 is not rewritten. UTF-16 without a BOM is not covered, and a file like that can carry 甲 plus CR LF. My plan is to add a little-endian file holding "a甲\r\n" and a big-endian file holding "甲b\n". I'll replace the literal count with std::size(files) - 1 so the rule stays correct when more files are added.

BOM-less UTF-16 can only be recognised by guessing from the bytes, so the risk sits on the other side. Binary files contain NUL bytes too, and a guess that is too eager would "replace" text inside an executable and corrupt it. The detection probably has to rest on where the NULs fall. In the LE sample they sit only at odd offsets, and in the BE sample only at even ones. Anything that does not fit that pattern should be refused, not passed on to a single-byte decoder.

The new refusal test needs inputs that attack that guess from several angles. The first is an ELF-like header followed by 甲, where runs of zeros form U+0000 code units whichever byte order is tried. The second has an odd length, "a\0\0b" plus 甲, which UTF-16 cannot have. The third is "\x01\0\0\x02" plus 甲甲, with one NUL at an odd offset and one at an even offset, so neither order is favoured. Each of these files contains 甲, so a decoder that tolerates them would find a match and write the file.

For each such row the test should check that the status begins with "×", that the bytes on disk are untouched, and that the record holds no content changes at all, so undo has nothing to do. The split task and shortcut editing probably use the same encoding detection, so I still need to check how those paths treat BOM-less UTF-16 and NUL-heavy input.